When a song starts, the show is not in sync with it straight away. The first check happens about half a second into the song. Any difference it finds is then only steered out gradually, so for a noticeable stretch at the start the lights can be several frames away from the audio. This is worse when the song starts well before or after the sequence. The show should be within a frame of the song from about a tenth of a second after both have started, and it should still follow the song as closely as before once it has settled.

The media follow test simulates the output thread against a fake song clock at 40 fps. Frames go out on their deadlines, and the main loop reports the song's position every 10 ms. The sync check runs only when the song has passed nextCheck, which starts at 0.5 and then moves half a second ahead each time. Drift is counted only once the song is past 10 s. Across start offsets from -400000 to 60000 µs, the test requires a worst drift of at most 25 ms and a mean under 5 ms. It therefore tells us nothing about the opening seconds, and that is where the problem is.

The cause is how the first correction happens. Nothing is measured until half a second in. After that, MediaSync sends whole-frame differences through ComputeOutputSync, and within a frame it steers the phase with MediaPhaseDelay, which nudges by a small fraction of a period per frame. A song that started a few frames off is caught up slowly. The fix is to use the song's first position report past 0 as an alignment. I add a start flag that the media player sets when the song starts. The first report past 0 is then checked at once, without waiting for nextCheck, and it jumps the frame on the wire to the expected frame. The jump is a frame skip of any size or sign, made at the nominal period. Later checks go back to the usual 20-frame cadence and phase steering. Simply moving the first check earlier would not help, because the slow steering would still be there. Making ordinary steering more aggressive would hurt the steady-state accuracy that the existing test protects.

Some edge cases matter. A report of 0 or less means the sound is not heard yet, so it is not a measurement and must not clear the flag. The skip can be negative when the show is ahead of the song. The align result resets the light delay to the base period, so any phase adjustment made before alignment is dropped. Within a frame, the phase is still left to MediaPhaseDelay afterwards.

On the test side, I turn the simulation loop into a helper that takes the song's offset, whether to align on the first report, and a window in song seconds over which drift is counted. It returns the worst drift, the mean drift and the count. With alignment on, the first report with the song past 0 calls MediaStartAlign in place of MediaSync and ignores nextCheck. After that it behaves exactly as before. The loop now runs until the song is a little past the end of the window, instead of a fixed 60 s of sequence time. I also move the offsets into a shared table and add 190000 µs, a song that started well over a frame ahead of the sequence.

The existing test keeps its meaning. It runs without alignment, over a 10 s to 60 s window, and keeps the same limits of 25 ms worst and under 5 ms mean. The new test aligns at start and counts from a tenth of a second after both the song and the sequence have started. That point is the later of 0 and the offset. The window runs to 10 s, and the test requires a worst drift of at most 25 ms and a mean under 8 ms. The looser mean allows for phase error left over right after the jump, before steering has had time to settle it.

What the new test pins down is that one whole-frame jump at the first audible report brings every offset, including negative and large positive ones, within a frame of the song almost at once. The production path still needs checking: the media player has to call the start hook when playback begins, and the main loop's report handling has to clear the flag after the first real measurement.